A new benchmark for the kept list needs to report medians of runs and the longest stall of the GUI thread while rows are removed, each removal saving the list. The existing list-performance benchmark already has a median helper and a StallMeter for this, but both sit in its private anonymous namespace, so the new benchmark cannot use them without copying. Both benchmarks should measure in exactly the same way so their numbers can be compared, and the existing benchmark's output must not change.

Today this benchmark defines, besides `settled`, two file-local helpers. One is `median`, which takes its list by value, sorts it, and returns the element at `size() / 2`, or 0 for an empty list. For an even count that is the upper of the two middle values, not their mean. The other is `StallMeter`, which runs a 5 ms `QTimer` on the GUI thread and, on each tick, keeps the largest `m_clock.restart() - 5`. That is how long the event loop went without serving events. `measureTicks` and `measureScrolling` print `median(ticks)` and `median(frames)` beside the longest sample.

I am moving both into a shared header that this benchmark and the new kept-list benchmark include. I could copy them into the new file, but two copies would drift apart, and a stall figure from one benchmark would no longer mean the same as one from the other. I am making `median` a static member of `StallMeter` so that one include brings both helpers and no loose function is left in a header. The two print calls here then call `StallMeter::median` instead of the local helper. Neither behaviour may change: the upper-middle choice for even counts, the 0 for an empty list, and the 5 ms subtraction all stay. Otherwise earlier numbers stop being comparable.

The header has to carry its own includes for `QTimer`, `QElapsedTimer` and `std::sort`. This file still uses `QElapsedTimer` and `std::max_element` itself, so I will leave its includes alone. To check the move, both benchmarks must build, and this one should print the same lines in the same format as before.